Binding the ray-tracing output image into a descriptor set goes ahead even when that context never created its output image. A descriptor then gets written with a null image view, which Vulkan does not allow. Adding or updating such a binding should be refused instead, and updating the set afterwards should write only descriptors that name a real view.

Right now descriptorset_add_raytracing_storage_image checks only that the set and the context exist. It then records a storage-image binding from context->output_image.view. If vk_raytracing_create_output_image was never called for that context, the view is VK_NULL_HANDLE. descriptorset_update_raytracing_storage_image does the same kind of check. Either path can leave a binding whose image info holds a null view, and descriptorset_update would then write it. The fix is to refuse at the point where the binding is made. Both functions should also fail when the context's output_image.view is null: add returns -1 and update returns false. Texture, texture-array and render-target bindings have the same gap, so I'm closing it there too. For arrays, unset elements repeat the first element that is set, and an array with no elements set writes nothing.

The test should cover both entry points. First, adding the binding on context 0 before its output image exists returns -1. After the image is created, the add succeeds and returns binding 0. Next, I create a second context, index 1, without an output image, and pointing the binding at it must return false. The binding must keep context 0's view, so descriptorset_build and descriptorset_update still succeed. The fake loader rejects null-view writes, so a violations count of zero confirms that no descriptor was written without a view. Finally, expect_nothing_left checks cleanup.